Several render tests each define their own `Rgb` struct and their own copy of the code that reads a pixel out of a cairo RGB24 image surface. The copies have already drifted apart: some have `luma()`, one has `operator==`, and one has a stride cast. I want one shared definition that these tests use, so a fix or addition only has to happen once.

In this test file, `Image::at` flushes the surface and computes the row pointer as data plus `y` times stride. It reads a `uint32_t` and splits out red, green and blue by shifting. The local `Rgb` has defaulted `operator==` and a `luma()` weighting 299/587/114. The other two test files repeat the same extraction. One of their `Rgb` types has `luma()` but no equality. The other is a bare struct whose row offset casts `y` to `size_t`. I'll move `Rgb` and a `pixelAt(surface, x, y)` helper into a shared test header, `tests/pixels.h`, and have each file pull in `using pixels::Rgb`.

The shared `Rgb` has to be a superset of the three local ones, so it needs both equality and `luma()`. Otherwise whichever test used the missing member stops compiling. Keeping the flush inside `Image::at` here keeps this file's current behaviour.

The stride arithmetic should probably use the `size_t` cast from the third copy. Whether `pixelAt` itself flushes still needs a look.

The existing pixel assertions in all three files act as the regression test. They should pass unchanged, since channel extraction stays the same.